A cursor with restrictions (a range or filter) runs each next/prior step as a fresh search over the table data. On large tables this makes stepping through the records it sees slow. Each step should go on from where the last one stopped instead, and must still return correct records when the session or the table changes between steps.

Today the reader object holds RecordState, the record manager's own state, which Clear keeps because it does not depend on the index. A restricted cursor has no place to keep its walk of the table data between steps, and nothing records which record it read last. So each step starts the walk again. I will add a second read state, SearchState, for that walk. I will also store the last record read: its bytes, its TVLMRecordID, and the session ID and the table's change stamp at the time of the read. The next search then goes on from that record's key.

The search state belongs to the cursor's view, so the cursor should drop it together with its record bitmap whenever what it sees changes. The saved record should count as valid only while HasLastRecord is set and the session and stamp still match; LastSessionID starts at -1 so that no real session matches by accident. Tests should step through a restricted cursor, change the table between steps and check that no record is skipped or repeated. They should also switch sessions and confirm the saved record is not reused.